The headless test runtime passes the whole command line through to the toolkit, so tests can't control or inspect what the toolkit receives at creation. Tests need to see the exact argument list the toolkit was created with, so they can check argument handling.

Right now startHeadless sets QT_QPA_PLATFORM to offscreen if it isn't already set, then builds the Runtime from argc and argv as given. Whatever a test puts on the command line reaches the toolkit untouched, and afterwards nothing records what it actually got. I want the Runtime built from just the program name: argv[0] when argc is greater than 0, otherwise nullptr. Then the Runtime decides which arguments the toolkit sees. That means the nullptr case has to be handled in the Runtime constructor, and that still needs checking. I also still need to look at whether anything else depends on the argc/argv form of the constructor.

For inspection I'll add a toolkitArguments accessor next to resourceLoads and quitCode. It returns a copy of state().toolkitArguments, which the Runtime probably fills in when it creates the toolkit. The header gets a declaration with a short comment. Tests should pin down three things: the list holds the program name when one is given, it behaves sensibly when argc is zero, and stray user arguments no longer leak through.